Symbol export is spelled a different way in nearly every library. Some files write `__attribute__((visibility("default")))` inline, and others define their own local macros such as ST_EXPORT, SCANTOKDX_EXPORT, IMAGERPORT_EXPORT or a private CV_EXPORT. Because of this, the visibility policy cannot be changed or audited in one place, and each new library invents yet another spelling. I want every exported function, class and data symbol to use a single shared export marker. The set of exported symbols should stay exactly as it is today.

In this magnetometer calibration source, the three C entry points are ST_MagCalibration_API_Init, ST_MagCalibration_API_DeInit and ST_MagCalibration_API_Run. Each is declared with a file-local ST_EXPORT macro that expands to `extern "C" __attribute__((visibility("default")))`. Other libraries do the same job with their own macros or with the raw attribute. The cause is simply that no shared header exists. I'll add a common `cv/export.h` that defines CV_EXPORT and include it everywhere. I won't promote one of the existing local macros, because each lives inside a single library's source or header. One library already defines its own CV_EXPORT locally, and that definition goes away in favour of the header so the name isn't defined twice. The one subtlety here is that ST_EXPORT bundled `extern "C"` with the visibility attribute. The shared macro should carry visibility only, since it is also used on classes, namespaced C++ functions and data. So these definitions now spell out `extern "C" CV_EXPORT` explicitly, which keeps C linkage and unmangled names.

The same substitution applies across the other libraries: the String8, String16 and RefBase classes, the HMI module records, hw_get_module, getscanengine, the JNI register functions, the imagerport globals, and the device path helpers. Headers that are included from C, such as the scan engine and hardware headers, need CV_EXPORT to expand to something valid in C. That header needs checking. A test should load each built library and confirm that the same dynamic symbols are exported, with unmangled names for the ST_MagCalibration_API_* functions, hw_get_module, getscanengine and cv_device_path.